When a field grid is laid at distance 0 on a rotated rectangular magnet, floating-point rounding puts its edge points a hair off the magnet's edges. At those points the field is unbounded, yet today they get no caution notice and return some huge rounding-driven value rather than what a point exactly on the edge gives. Points that close to an edge in a face plane should behave as if on the edge, with the same notice and field value. Points on the edge's prolongation beyond a corner should keep their finite field.

At present, PrepareFace takes x, y and h as given and builds the corner distances and log ratios straight from them. Only the off_plane flag uses a tolerance of 1e-9 times the larger side to treat h as in-plane. A point a few times 1e-15 off an edge, with h of the same size, therefore isn't seen as lying on the edge. The zero guards that raise Caution3 or Caution11 for exact edge points don't fire, and the logs are evaluated at nearly singular arguments. My plan is to snap such points onto the edge before anything else is computed. When |h| is within the band, each in-plane coordinate within the band of ±a/2 (or ±b/2) is set to the edge value and h is zeroed. The existing exact-edge path then produces both the notice and the value. I'll move the 1e-9 factor into a shared constant so the snap and off_plane can't drift apart.

The subtle case is the prolongation. Past a corner, on the line that extends an edge, the field is finite, so snapping there would be wrong. A coordinate is therefore snapped only while the other coordinate stays within its half-extent plus the band. I have to use the original x when testing y, because x may already have been snapped. The test should cover several edges on both faces and corner points, checking the notice and agreement with the exact-edge value to 1e-9 relative. A point just beyond a corner should give nearly the same y field as one 1e-7 off.